The pairing window's QR code is placed for 96 DPI only. Its square and its modules come out the same size no matter how dense the screen is. Meanwhile the rest of the window is being made to follow the monitor's DPI, so on a 150% or 200% display the code would either look tiny next to everything else or, if stretched, get fractional, blurry modules that phones read badly. The QR square should grow with the DPI like the other controls. Its modules should stay whole pixels, centred, with the three-module quiet zone and a margin that grows in proportion.

Today `qr_placement(modules)` works only against the fixed `QR_AREA`, and `qr_dark_module_rects(grid)` calls it the same way. It picks a whole-pixel scale and an offset so that the modules plus a quiet zone of `QR_QUIET_MODULES` on each side sit centred with at least 6 pixels to spare. That is correct at 96 DPI. The window layout, though, is moving to per-DPI rectangles through `control_rect_for_dpi` and `scale_for_dpi`. Once the controls grow and the QR square does not, the code sits in a corner of its own square and stops matching the controls around it.

The cause is that the geometry has no DPI input at all. Both the area and the 6-pixel margin are constants. I'll give both functions a `dpi` parameter and derive the square from it: `qr_area_for_dpi(dpi)` scales `QR_AREA`, and at 96 it must return `QR_AREA` unchanged. The placement should carry the area it was computed for, so `qr_module_rect` and the painting code use the same square the layout used. The margin becomes `6 * dpi / 96`, so it grows with the DPI rather than staying at 6 pixels inside a larger frame.

The obvious shortcut is to take the 96-DPI placement and multiply by dpi/96. That is what I want to avoid. At 120 or 168 DPI it produces fractional module sizes, and rounding them either blurs the edges or lets neighbouring modules differ by a pixel, which hurts decoding. Instead I'll recompute the scale for the scaled square itself. The scale is the integer quotient of the usable width (area minus two margins) by modules plus six quiet modules. The leftover is split so the side after the code gets at most one pixel more than the side before. Modules stay whole and uniform, and the code fills the bigger square as well as it can.

For version 5, the typical pairing URL with 37 modules, the numbers work out like this. At 144 DPI the square is {30,30,444,444}, which leaves 396 usable pixels; 396 / 43 gives scale 9 and offset 13. At 192 DPI the square is {40,40,592,592}, with 528 usable pixels, scale 12, offset 18, and the first module at {94,94,106,106}. The edge case is large versions. From version 30 up at 96 DPI the scale is already 1 and must stay so, and the margin check must still hold there. At higher DPI those versions may get scale 2 or more, so the "scale is 1" expectation applies only at 96.

Every existing caller has to pass the DPI. The existing tests and the pairing-URL finder-corner test will pass 96 so they keep their meaning. The window code that paints the code and the layout test that checks controls against the QR square will need the window's actual DPI. The layout test already compares against `qr_area_for_dpi(dpi)` across the common DPIs, so the square must not collide with controls at any of them. The paint and layout call sites still need a look to be sure they pass the monitor's DPI and not 96.

The tests should sweep versions 1 to 40 at 96, 120, 144, 168, 192 and 288 DPI. For each one: scale at least 1, the placement's area equal to the scaled square, before and after margins at least the scaled margin, centring within one pixel with the extra pixel after, and the span from the first module to the last exactly `modules * scale`, which proves the sizes are whole. A separate test should pin the concrete scaled areas and the version-5 scales, offsets and first-module rectangle, so that a change in rounding shows up immediately.